When scores are entered at the tables during a live tournament, nothing in the main window shows that entries are waiting for review. The organiser has to go looking for them. The main window should make waiting entries obvious: the navigation should show how many there are, a clear notice above the panes should appear while any wait, and one click on it should open the place where they are handled.

Right now the main window's right side is just the QStackedWidget of panes sitting in the horizontal layout next to the tree. There is no way for the window to react when an entry arrives from a table or is accepted or rejected. I'll add a NotifyEntriesChanged entry point that emits a new entriesChanged signal. It will also refresh the navigation item's count, the notice, and the entries pane. The notice is a QPushButton stacked above the stack in a vertical layout. It stays hidden unless entries wait, and clicking it selects NavType::Entries. I'm using a flat button rather than a label so the whole bar is clickable. I give it no focus policy and turn autoDefault off so it never takes Return away from the panes. EntriesNoticeText stays static so a test can check the wording on its own.

The Live dialog can switch table entry on or off, so closing it has to call NotifyEntriesChanged as well. NavigationTree::SetEntries may delete the current item without telling anyone, so ShowEntriesCount has to cope when the entries pane was showing. Tests should pin down three things: the notice is hidden at zero and shown otherwise, its click lands on the entries pane, and the count in the tree stays in step.